A few regex searches switch on a table of loop heads already tried, so that patterns like (a*)*b do not take exponential time on a long run of a's. Today, if the allocation of that table fails, the search quietly carries on without it. It can then run for an exponential amount of time on inputs where it would normally finish at once. What is wanted is that a search which needs the table and cannot get it gives up at once with the same result as a failure-stack overflow. That is -2 from search and match, and PATTERN_NO_MEMORY from pattern_execute.

Right now tried_before in the matcher waits until it has been called HEAD_TABLE_AFTER times, plans the table, and then calls calloc for the slots. If that allocation fails, it sets the state to HEAD_TABLE_OFF and returns false, so the visit counts as new. After that, op_on_failure_jump never consults the table again. The file's header comment treats this as harmless ("only runs slower"). But the table was switched on precisely because the search is one that can blow up, so "slower" can mean practically never finishing. I want tried_before to report three outcomes: new, tried, or no memory. A bool return cannot carry the third, so I am making it an enum, head_visit. On no memory, run_matcher should end the attempt exactly as it does when the failure stack is exhausted. Reusing that path means every entry point already maps it correctly: -2 for match and search, PATTERN_NO_MEMORY for execute, -1 for the static entry. I will check that mapping as I edit. The comments in the public header and the file header need rewording to match.

To test this I need a way to make the allocation fail. I am adding an internal function pointer, pattern_head_table_alloc, which defaults to calloc, and a test can swap in an allocator that refuses and counts its calls. Plain failure injection through a real out-of-memory condition is impractical.

The test should pin down exactly when the table is requested. Using "(a*)*b", 3 a's give no match and no request. With 4 a's, the search asks for the table but the match from position 0 does not; with 5 a's, both ask. 2000 a's must also return -2 promptly rather than hang. The request count should equal the number of -2 results, which shows the refusal is what ends each one. pattern_execute on "aaaa" must give PATTERN_NO_MEMORY. The test must restore the saved allocator afterwards.